The simulator's point queue defines its own 128-slot size and its own copy of the queue state values. The console and the analysis code each keep their own copies of these too. I want one shared definition, so the simulated drive cannot drift from the host's idea of the drive protocol.

Right now PointQueue owns a kSlots of 128 and derives kCapacity as kSlots − 1. It also declares a QueueState enum (Full 0, Empty 1, LackingData 2, Normal 3) in qlx::sim. The analysis head counter keeps its own kSlots. The console side reads register and code numbers from its own drive_codes header. So the same protocol facts exist in several places, and nothing ties them together. The fix is to include common/protocol/drive_protocol.h and use kQueueSlots and QueueState from there. Count, the slots_ array and the modular wraps in Push, Pop and Contents then all use that one constant.

I won't keep a local kSlots alias, because that would just bring the duplication back. kCapacity stays, since it is a real property of the ring buffer (one slot left empty). The shared header probably has to put kQueueSlots and QueueState where qlx::sim can see them, and the numeric values of QueueState must stay the same because they are register values. Any code that names PointQueue::kSlots or sim::QueueState needs checking. A test should pin down a capacity of 127, wrap-around of head and tail, and that State returns the same register numbers as before.